Every run added to a graph stays on it forever. After a long session of recordings, the graph piles up runs and samples without limit, so it gets cluttered and slower to draw. Once the kept runs hold more samples than a graph should keep, the oldest runs should leave, and only as many as needed. The latest run must always stay, even if it alone is over the limit. The user should see a notice saying that older runs were dropped.

Right now addLayer appends the layer to m_layers and draws only that new layer with drawLayer, so run layers pile up with no bound. I'll collect the runs kept, oldest first, from the RunLayer entries. I dedupe by the recording pointer, because the same recording can appear in more than one layer and must only count once. For each run I note its sampleCount. The question of how many of the oldest to drop goes to a small pure helper in graphs core that takes the sample counts and a limit. Keeping it pure means I can test the policy without a widget. If anything must go, I erase every RunLayer whose recording is among the dropped ones and show a notice giving how many runs are kept. Since layers have left a picture that is already drawn, I redraw the whole graph rather than drawing just the new layer. When nothing is dropped, the old path stays: draw only the new layer.

The check only runs when the new layer is a RunLayer. Other layer kinds that depend on a dropped run, such as smoothing or half-life overlays, stay in m_layers as they are; whether that is right probably needs a look. The helper's tests should pin these cases: no runs; runs within or exactly at the limit, with nothing dropped; one sample over, with one dropped. A long old run leaving should make room for several short ones. Short old runs should go until a long new one fits. A latest run that alone exceeds the limit should be kept while all the others go.